When a file holds a Pemmet/Halvet dump that the end cuts short, the user should be told plainly what is missing, for example "bank dump is cut short: 100 bytes, 8165 needed". The dump should not simply be missed. The same wording should be used wherever such a dump is reported.

Today the "cut short" message is built inline in readSysEx. It works out the need as kSysExHeaderSize plus the packed size times either kBankPrograms or one. Only that path can say it. findDump walks scanSysEx and returns -1 when it finds no dump it can use, so a caller that gets -1 has nothing to tell the user. I'll move the text into cutShortText(kind, size) so readSysEx and any new caller share one wording. I'll also add cutShortDump(data, size), which returns that text or empty. Callers that have failed to find a dump probably need it.

cutShortDump must stay empty whenever a single or bank dump is found anywhere in the data. A complete dump after a broken one is still importable and should not be called short. Otherwise it reports the first classified message whose body is incomplete. Non-dump SysEx stays silent. The header needs <string>. Tests should pin down the exact text for a bank and for a single, and the empty result when a complete dump is also present.